Many lines in the C++ sources run past the column limit that the project's formatter enforces. This is true of the Linux WebKitGTK window and bridge code, and also of the mailer, HTTP request, asset, and app-command code. Running the formatter over the tree therefore rewrites dozens of lines, so any real edit to these files arrives buried in unrelated reflow, and a format check fails. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only what actually changed.

The WebKitGTK window code was written with long single lines. Examples include the `getenv("TARNOVELI_TEST_SCRIPT")` condition, the `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` call, the `evaluate_script` one-liner, the `on_message` and `on_decide_policy` signatures, the `g_main_context_invoke_full` destroy lambda, the `g_bytes_new_with_free_func` call in `serve_embedded`, and the emitted `__TARNOVELI_INTERNALS__` script string. All of these exceed the configured width. The other sources have the same problem in `base64`, `format_message`, `SpoolMailer::send`, `SmtpMailer::send`, `decompress`, `refuse`, `Request::header`, `process_command_env`, `resolve_api_base` and similar places. Nothing about the logic is wrong; the text just isn't in the formatter's shape.

The cleanest fix is to run the formatter over every affected file and accept its output, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, so the next automatic pass would churn the lines again. I could wrap the long lines in format-off regions or raise the limit, but the first scatters noise through the code and the second changes a project-wide convention just to avoid a one-time reflow. I'll keep the formatter's choices, including the ones that look slightly odd. Examples are breaking `view_ =` onto its own line before the macro call, and putting the `set_zoom` rejection string on its own line.

Comments need a closer look because the formatter reflows them too. The remark above `struct Pending` in `on_message` splits so that "thread." lands alone on the next line. I'll keep the wording unchanged rather than rephrase it in a formatting-only pass. In the asset store struct, the trailing comment on `entries` is realigned with the one on `script_hashes`. That is whitespace only, and the comment text must stay byte-for-byte the same.

I have to be careful that nothing semantic moves. String concatenations that get split must keep the same order: the emit script and the mail headers in `format_message`, where the `+` chain is rebalanced across lines but the pieces stay in order. The user-visible strings must keep their exact text. Lambdas passed as C callbacks, such as the `g_bytes` free function and the invoke destroy notifier, only change indentation. In `evaluate_script` and `serve_embedded`, unbraced `if` bodies now start on the line after the condition. They are still single statements, so control flow is unchanged, but I'll double-check that no second statement ends up under the condition. The `invoke_handler` lambda in `run` and the `env.spawn` lambda for `DownloadOtaApk` are only re-indented, and their captures stay the same.

The formatter's configuration itself probably needs a look, to confirm the column limit and that every C++ directory is covered. Any CI format check should then be run against the whole tree, not just these files, since other files likely need the same pass. I won't touch generated sources beyond what the formatter is already pointed at.

For verification, the formatter in check or dry-run mode should report no differences across the sources, and running it a second time should change nothing. The build should succeed on the Linux WebKitGTK target and the server side. The existing unit and window tests should pass unchanged, because the behaviour pinned by them is unchanged: the asset serving status codes and CSP header, the bridge reply shape with `ok` and `value` or `error`, the mail spool output, and the API base resolution order.